When an item's modification or access time lies outside what a restore keeps (1970 to 2106), fcl-pack warns about it. Today it warns once per out-of-range time. An item whose two times are both out of range therefore gets two separate warning lines, often carrying the same date. Each item should get a single warning line that names whichever of its times are out of range, together with what each time comes back as. When the two times are equal, the date should appear only once. This keeps stderr readable on trees with many such items.

Right now ItemBody::write calls noteTimeOutOfRange twice, once with "modification" and st_mtime and once with "access" and st_atime. Each call checks its own value against 0..UINT32_MAX and pushes its own line into notices_. A file touched back to 1960 on both times, which is the usual result of utimensat or an old tar extract, produces two nearly identical warnings. Nothing ties the two lines to the same item except the repeated path.

I want one function that takes both times and the path. It checks each time with a small outOfRange predicate that keeps the existing bounds, and returns early when neither time is out of range. That leaves four cases. The first is both out and equal, which gives "its modification and access times X lie outside … they come back as Y". The second is both out and different, which gives the phrase naming each time, then "they come back as" and both wrapped values. The third and fourth are only one out, which keep today's singular wording with "modification" or "access". The wrapped value is still utcText of the value cast through uint32_t, and I put it in a small lambda so the three branches stay short. I considered leaving two calls and folding the lines together afterwards. That would mean parsing notes back apart, so building the sentence once per item is cleaner.

Edge cases: the equal-times branch must compare the raw int64 values, not the printed dates. Times above UINT32_MAX take the same path as negative ones. The header fields are left exactly as they are set today. Only the notice changes, so the archive bytes do not change.

The host test should pin the whole stderr exactly rather than using contains checks. Five files cover it: one with only the access time old, one with both times equal and old, one with the two times old and different, one with only the modification time old, and one recent file that must not appear at all. Each expected line is "fcl-pack: warning: <path>: " followed by the sentence. The files are named so that the pack order matches the expected concatenation, which I probably still need to confirm against the walk order. The test should also still check that a restore brings the times back as the wrapped values.